The options page has no place to show the reminder list, so users cannot see or manage their reminders while adjusting settings. Add a "Напоминания" (reminders) section on the options page, below the general, security and update boxes, where the reminder list appears.

OptionsPage::started() builds its layout in a grid. General, security and update boxes sit in rows 0 to 2 of column 0, and a mail box holds user and password fields. Nothing on the page holds reminders. The reminder list comes from a part that sits above the options, so the options page should not depend on it directly. I add an empty group box titled "Напоминания" with an object name of "gbShow" and a bare QVBoxLayout. I place it in row 3, spanning both columns, with a minimum height of 220 so the list has room.

In TMainForm::buildPages(), after every page's started() has run, the main window looks up "gbShow" with findChild. It puts a RemindersPanel into that box's layout, but only if both the box and its layout exist. If the lookup fails, the panel is skipped quietly. A test should confirm that the box is found, has a layout, and ends up holding exactly one panel.